When someone picks a file type in the export save dialog on GTK, the typed file name should take that type's first extension: "part.obj" with Lithography chosen should read "part.stl". This behaviour lives inside the private part of the export dialog class and only runs while that dialog is shown modally, so no automated test can reach it. I want the extension-following logic usable on any save dialog and a GUI test that covers it. Regressions here are easy to miss by hand, and the test should catch them.

Today the export dialog builds a wxFileDialog and takes its GTK chooser from GetHandle(). It connects a static OnFilterChanged callback to "notify::filter" and calls FixDefaultExtension once before ShowModal. It disconnects the handler after ShowModal returns. FixDefaultExtension looks up the current GtkFileFilter's index in gtk_file_chooser_list_filters, with -1 when there is no filter. It asks FilterExtension(Filter(), index) for the extension and reads the current name, returning early if it is null. It runs FixExtensionText on the name and sets it back only if the result differs. The logic itself is fine. The trouble is where it sits. It is private, it reads the filter through the dialog's own Filter(), and the only path into it is a modal dialog, which a test cannot drive.

I'll move this into a small object that takes a wxFileDialog reference and the bar-separated filter string. Its constructor connects the notify handler and its destructor disconnects it. A public FixDefaultExtension does the same work as today, using the stored filter. The export dialog then creates one next to its wxFileDialog, calls FixDefaultExtension, and shows the dialog. Making the old member public would not have been enough: it still needs an export dialog instance for Filter(), and the handler wiring would stay tangled in the show method. The scoped object also disconnects the handler on every exit path, where today disconnection relies on reaching the line after ShowModal. The callback becomes a free function in the anonymous namespace that casts its user data to the new type. It has to be declared before the constructor that names it.

On lifetime, the object must not outlive the dialog, because the destructor uses dialog.GetHandle(). Declaring it after the dialog makes it go first. A copy would disconnect the same handler twice, so the class should probably be non-copyable; I need to check the header declaration. Calling set_current_name from inside the filter notification changes the name, not the filter, so I don't expect it to fire the handler again. The null-name return and the -1 index for a missing filter carry over unchanged. The class has to be declared in the wx file dialogs header so the GUI test can use it.

The test should build a real wxFileDialog with wxFD_SAVE and the filter converted by PlatformWildcard, then attach the follower. For each case it first selects a different filter so the notification really fires, types a name with gtk_file_chooser_set_current_name, then selects the target filter and reads the name back. The cases are: "part.obj" with Lithography becomes "part.stl". "part" with ACIS gains ".sat". "a.b.c" with Virtual Reality swaps only the last part, giving "a.b.wrl". An empty name stays empty. " part.obj " under "All known formats" is trimmed and takes the first extension, "part.sat". The test file will need the gtk and wx/filedlg includes.